The purchasing menu lists purchase orders (进货订单), purchase entry (进货开单) and purchase returns (进货退货), but choosing them opens nothing usable, because no window is attached to those rows yet. Buyers need to enter, save, delete, red-reverse and print these documents. Wire those three menu items to the real document windows so each one opens the right bill editor for its own module.

The menu table built in buildTable registers each row with a caption, a module code and a form class name. Some rows also pass a WindowFactory, and for ordinary dialogs the make<Window>() template gives one that constructs the class from the context and owner. The three purchase rows under mnuIN pass no factory at all, so they have nothing to open. The bill window itself now exists as TfrmBill on top of TfrmBillBase, and the three differ only by a declaration that is looked up from the module code.

make<Window>() won't fit here. The bill windows are not separate classes with a (context, owner) constructor. They need the module code to choose their declaration, which holds the title, the detail key, the cs key and the numbering key. So I'll add a small bill(moduleCode) helper that returns a lambda. It captures the code by value and calls CreateBillWindow(context, moduleCode, owner), which frmbill.h declares. Capturing by value matters because the factory outlives the temporary QString. Passing the same string as the row's module code keeps the two in step. What CreateBillWindow does with an unknown code still needs a look.

Other bill rows, such as sales and transfers, can use the same helper later. Payment (frmPay) stays without a factory. A test should check that each of the three rows now has a factory, and that calling it returns a window whose ModuleCode and objectName equal the row's code. It should also check that frmBReturn and frmBuy each get their own declaration title.